Only Form1 prints the report it shows. The other report windows' print menus, and Form10's fundamental-data menu, recompute from the boxes even while a report is on screen, so after "Trasforma" they print different text. Every report window should print what it shows.

Today, Form1's StampaDatiFondamentali hook branches on whether form1.text() is empty. If it is not, it calls PrintShownFundamentalData, which wraps PrintShownReport with Form1's OnPaper policy. No other report has such a path, so each twin reruns its writer on the boxes. Form10's fundamental-data menu always calls StampaDatiFondamentali. I want this generic. RunScreenWriter will take the report's TwinPolicy and hand the window a keepPaperPrint callback that calls PrintShownReport with that policy. Each other report file then gains its own OnPaper, shared by the screen writer and the twin, so colours and the shown window cannot drift apart. PrintShownReport moves into the anonymous namespace.

PrintShownFundamentalData, the header's Platform and PrintBuffer declarations and its translator include go. Form1's hook only computes, since the menu probably runs twins only while the window is empty; menuFond_Click needs a look to confirm this. Form10's menu just calls form1.menuFond_Click(). Tests should check that after a report is shown and "Trasforma" runs, printing gives the shown text in the policy's colours, and that an empty window still computes from the boxes.